Calling a function in a plug-in DLL fails when that plug-in depends on a library shipped next to it. The stub limits library searches to the system folder from its start, so the plug-in's own companion DLL is never found and the call reports that the library cannot be loaded. Plug-ins that bundle their own helper libraries should load and run normally, while system libraries are still looked up only in the system folder.

Today `CallDll` reuses an already loaded module when `Raw(4)` is set and otherwise calls `LoadLibraryA(library)`. That relies on the process-wide search order. Since the stub narrows it to the system folder early on, the loader resolves the plug-in's imports only from there. The plug-in file itself loads because we pass a full path, but its companion DLL sitting beside it does not, so the status detail `LangCannotLoad` is logged. Restoring the default search order globally, or temporarily adding the plug-in's folder as a DLL directory around the call, would undo the narrowing or widen it for the whole process. I would rather route the load through a helper, `LoadPluginLibrary`, that asks the loader to also search the folder the plug-in is loaded from, together with the system folder, for this one load. That folder-of-the-DLL search probably needs a fully qualified path, so I have to check how relative paths are handled and fall back sensibly. The `Raw(4)` handle lookup stays as it is.

The test should pin down the real scenario. It copies a test plug-in and its companion into a scratch folder, calls `SetDefaultDllDirectories` with `LOAD_LIBRARY_SEARCH_SYSTEM32`, runs `OpCallDll` on `Greet`, and restores the defaults. It then expects no errors, `Var(1)` equal to "from the companion", and the plug-in no longer loaded afterwards. The build still has to define `KOVA_TEST_COMPANION_PLUGIN` and `KOVA_TEST_COMPANION` and produce both DLLs.